When an HTTP download ends as "stopped", a poller reading the file's size as the resume point can see fewer bytes than were actually received. The tail of the body may still sit in the file stream's buffer. Resumes then lose data. The end state should be published only once every received byte is in the file.

Today HttpDownload opens the output ofstream with a 64 KiB buffer set via pubsetbuf. It runs the whole request, range check and chunk loop inline, and stores Stopped or Failed into `state` from inside that loop, while `out` is still open. A poller that sees Stopped takes the file size as the resume point. Bytes still in the stream buffer are not counted yet, so the resume skips them. A small last write after a pause is the clear case. Dropping the big buffer alone would not fix this, because the default buffer can still hold bytes.

I'll move the request, the range-ignored truncation (reopening `out` empty and zeroing resumeOffset) and the read loop into a Transfer helper. It returns a DownloadState and reports write failures through `writeFailed`. HttpDownload keeps an `outcome` local, closes the file, and only then stores the state. The open-failure path must still end as Failed.

A test should serve a body whose last few hundred bytes come alone after a stall, then the connection drops. It should busy-poll until the download is finished and assert Stopped together with a file size of 100001 bytes, every byte sent before the drop, repeated over several attempts.